The Koch random dictation stops at lesson 36, so learners cannot go on to the last few characters of the Koch sequence. Extend the lessons to 41. Then the settings accept and keep lessons up to 41, the progress window's lesson chooser lists them, and the "Passer à la leçon N" offer can propose them. A learner can then finish the full course inside the program.

Today Settings caps the Koch lesson with kKochLessonHighest = 36, and kKochLessonLowest is 2, with 0 meaning none. Validate turns any lesson other than 0 or 2 to 36 into 0. A saved lesson of 37 to 41 would therefore be lost and reset to 0. The progress window builds its chooser and checks OfferLesson against its own count, kCount. So the upper bound lives in more than one place, and these copies can drift apart. I raise the Settings bound to 41 and update the comments on the field and on Validate. In the progress window I replace the local checks with the lesson range and validation from KochLessons. Each lesson's label then lists that lesson's characters from KochLessons::Characters, not the first N symbols. That means one source of truth rather than another bumped constant. Whether Settings should also read its bounds from KochLessons needs a look, and for now the two must agree.

Tests should pin down that Validate keeps 2, 41 and 0, and turns 1, 42 and negative values into 0. They should check that the chooser has an entry for every lesson up to 41. OfferLesson should ignore 42 and accept 41. The dictation generator probably needs a check too, so that it can actually draw the characters of lessons 37 to 41.